The timing harness for the result window measures "PDF speichern" (Command4) wrongly. The clock runs until the click returns, but saving a PDF probably ends with a message saying where the file went. The harness never answers that message, so it may hang, or it reports a time that does not match when the file was written. It also never checks that a file exists. I want the PDF path to report the time until the file is written, to fail when no file is produced, and to time the chart path as it does now.

Right now a repeating one-millisecond timer answers only a QFileDialog. It points the dialog at a QTemporaryDir and accepts it. The clock starts, the button is clicked, and for the chart case the harness also waits for the "Grafik" window. The time printed is always the elapsed time at the end. For the PDF command, any modal that follows the file dialog, such as the message telling where the file went, is ignored. That modal holds up the click, and nothing checks that anything was written to the folder.

I'll extend the same timer callback rather than add a second mechanism. When the active modal widget is a QMessageBox, I record the elapsed time once into `written`, guarded by `written < 0` so a later box can't overwrite it, and then accept the box. I read that message as the sign that the file is on disk. To make that work, the QElapsedTimer has to be declared before the lambda captures it, though `clock.start()` still happens just before the click. For the chart I keep the old measurement, taken after the window is exposed. For PDF I print `written`.

For edge cases: if no message box ever appears, `written` stays negative. If the temporary folder is empty, no file was made. In both cases the harness should return 1 and not print a bogus number, which needs QDir. A test should pin down that the PDF run exits 0 only with a file in the folder and a non-negative time.